When a file manager opens a scenario (.qvl) file with the program, the file is ignored. The user is still asked how to start, and is not taken straight into that scenario. Worse, a path with "/silent" somewhere in a folder name can wrongly trigger a silent run. Opening a scenario should just open it.

Right now Main joins all the arguments into one line. IsSilent then looks for "/silent" anywhere in that line, in any letter case. So a scenario path like "/home/me/silent/plan.qvl" would flip the program into silent mode. Even without that, nothing hands the file on to the window code. StartInteractive always calls ask_start_choice when it is set and acts on StartChoice. I want to spot the lone-file case before any switch parsing. The test is exactly one argument, longer than four characters, ending in ".qvl" in any case, naming an existing regular file. I use the error_code overload so a bad path just yields "" rather than throwing.

When that matches, I store the path in a new AppState StartFile. I restore Terminate the same way the interactive path does, and return interactive() directly. StartInteractive then skips the start-choice prompt and opens StartFile. It calls InitIP only when OpenFile reports kLoaded. Tests should cover case-insensitive extension matching, a name that is only ".qvl", a directory ending in .qvl, a missing file, two arguments, and a silent-looking folder name staying interactive.